The scene's glows, light shafts and particle sprites are sized from the screen's height alone, so they only look right at a 16:9 shape. On a wider or taller window the objects on screen change size one way and the glows and points another, so the bloom, godray blur and particle sizes drift away from the geometry they belong to. The background image is also laid out for a fixed 16:9 frame and does not adapt. The space scene should keep every one of these effects in proportion to the rendered scene at any resolution and aspect ratio, matching the other scenes.

Today SpaceScene sets the Gaussian blur's spread to screenScale(height), and it hands both the godray particle program and the mesh particle program a "viewHeight" uniform holding the raw pixel height, which the shaders presumably use to turn world-space sizes into point sizes. The godray radial blur gets only its sampler, the light position and weight. The background pass gets a fixed inAspect of 0.5625 and nothing about the real frame. All of this assumes the picture's scale follows its height. The projection probably scales the scene with the width instead, since the comment on the logo's light sprite now speaks of scaling "as the projection scales the logo". If so, the effects and the geometry diverge as soon as the shape is not 16:9.

I will move this scene to the same shared measures that the other scenes are moving to, rather than working out an aspect correction at each call site. The blur spread becomes sceneScale(width), the particle programs get "sceneLines" from projectedLines(width) in place of viewHeight, the godray blur gets a "frameHeight" from frameHeight(width, height) so its steps stay in proportion, and the background gets "screenAspect" as height over width next to the fixed inAspect, so it can fit the real frame. Keeping the conversion inside these helpers means one definition of scene scale across scenes, bloom and blur.

The shaders have to change in step. The godray particle and mesh particle shaders must read sceneLines instead of viewHeight, and the godray blur and background shaders must declare and use the new uniforms. A uniform name that does not match is probably ignored without an error, so the shaders need a careful look. I should also check that screenAspect's height-over-width convention matches inAspect's 0.5625 and what the background shader expects.

A test should check that at 16:9, for example 640 x 360 and 1920 x 1080, spread and point sizes come out as they do now. At other shapes, such as 4:3, ultrawide and portrait, blur spread and particle sizes should follow the projected scene rather than the height. It is also worth confirming that large sizes do not push point sprites past the driver's point-size limit.